The HTTP client's worker thread wakes about once a second even when it has nothing to do. With no transfers under way it keeps waking only to go back to sleep, which wastes power and CPU in an otherwise idle application. It should sleep until a transfer's stall deadline is due, or indefinitely when there is none, relying on new requests and stop() to wake it. Separately, libcurl's internal wake-up sockets are opened without close-on-exec, so every program the application launches inherits them. Those descriptors should stay out of child processes.

Today the loop in the worker thread starts each round with `wake` set to now plus one second. It then lowers it to the earliest `stallDeadline()` among `running_`, times out any transfer whose deadline has passed, and otherwise calls `multi_poll` with the milliseconds until `wake` plus one. The one-second starting value caps every sleep. When `running_` is empty, only that cap or a new request or `stop()` ends the poll, so an idle client spins once a second. The cap also keeps the millisecond count small enough for the `static_cast<int>`. Once I remove the cap, that cast is no longer guaranteed to fit.

I'll make `wake` an `std::optional` that only a deadline can fill. A small `pollLimit` helper will turn it into the poll timeout. With no deadline it returns the largest `int`. Otherwise it returns the remaining milliseconds plus one, keeping the existing round-up so the thread doesn't wake just before the deadline, and clamps the result between zero and `INT_MAX`. That covers a deadline far off and one already behind `now`. Sleeping long is acceptable because `curl_multi_poll` itself shortens the wait to curl's own transfer timeouts. I still need to check that enqueuing a request and `stop()` really call the multi wakeup, since the idle thread now depends on them entirely. I prefer this to keeping a longer fixed tick, which would still wake for nothing.

For the descriptors, the socket pair is created inside `multi_init` and libcurl offers no option to mark it. The CURLM handle has no accessor for those descriptors either. So I'll snapshot the open descriptors with `openDescriptors()` just before the call and run `closeOnExecSince(before)` just after, using the helpers from CloseOnExec.h. There is a race: another thread may open a descriptor in that window, and it gets the flag too. That is harmless, because anything deliberately passed to a child goes through `dup2`, and `dup2` clears the flag on the copy. I'll write that reasoning into a comment. The flagging runs before the null check, which is fine because a failed init opens nothing worth keeping.

Tests should cover `pollLimit`: no deadline gives the `int` maximum, a past deadline gives zero, a huge distance clamps, and a near deadline rounds up by one millisecond. Another test should spawn a child after the client starts and confirm it inherits none of curl's sockets. A stall timeout should still fire when it is the only pending wake.